Reading the text of a letter-list cell is written out twice in the client. ShowLetter reads the size column and SelectedLetter reads the number column, each with its own copy of the same list-view call. I want one shared way to read a cell, so both places behave the same, including keeping the result NUL-terminated.

ShowLetter fills an LVITEMA with iSubItem 1 and sends LVM_GETITEMTEXTA for the row into its ten-byte listed buffer. Only when row is at least 0 does it then force the last byte to zero. SelectedLetter does the same for column 0 into its four-byte number. This duplication invites the two copies to drift apart. I'll put one helper, GetLetterCell(row, column, text, size), next to SetControls and declare it in the client header. It empties the buffer first, so a row that isn't there leaves it empty, and it cuts the text to size. ShowLetter then reduces to a single guarded call.

The row >= 0 guard stays at the call site. That way listed keeps its "" initial value for a missing row, and LetterExtent still gets nullptr. The size parameter is an int taken from sizeof listed, which is fine here. A test should check that a long cell comes back truncated and terminated, and that a negative row leaves the buffers empty.